The renderer's own submission that writes into a freshly acquired swapchain image does not wait for that image to be ready. The acquire signals an image-available semaphore, but the blit that copies the atlas into the target can run before the presentation engine has released the image. That is a synchronization error. It can also show up as tearing or corrupted frames. The first submission that touches an acquired image should wait for the acquire's semaphore, and the write into the image should be ordered after that wait.

Today vkn_submit_and_wait builds a VkSubmitInfo with only the command buffer, so it has no wait semaphores. It submits under the queue's lock and then does a locked idle wait. In blit_atlas, the destination image goes from UNDEFINED to TRANSFER_DST_OPTIMAL with a source stage of TOP_OF_PIPE. Even with a semaphore wait, a barrier from TOP_OF_PIPE does not form a dependency chain with a wait whose dst stage mask is ALL_COMMANDS. The layout transition could still run before the semaphore wait completes.

My plan is to keep vkn_submit_and_wait as a thin wrapper and add vkn_submit_and_wait_on, which takes an optional VkSemaphore. When the semaphore is non-null it sets waitSemaphoreCount to 1 and uses VK_PIPELINE_STAGE_ALL_COMMANDS_BIT as the wait stage. The barrier's source stage in blit_atlas then moves to ALL_COMMANDS so it chains after that wait. I could use a narrower stage pair, such as COLOR_ATTACHMENT_OUTPUT on both sides, but this submit is a one-off that waits idle anyway. A broad stage is simpler and cannot miss the chain. Pointing pWaitSemaphores at a null local is harmless, because the count is zero in that case.

A semaphore must be waited on exactly once. The target therefore needs a flag recording that an acquire's signal has not been consumed, plus an accessor that returns the semaphore and clears the flag. Callers that submit first after an acquire need to take it from there. Which paths those are still needs a look. A test should pin down that the take-once accessor returns the semaphore after an acquire and null on the second call. It should also check that a null semaphore produces a submit with zero waits.